When several advisers' programs share records on a PostgreSQL server, each one numbers things such as queries on its own, so two programs can hand out the same number. We need a counter that the shared server keeps, so every number is unique across all programs.

Today the store-choice header lets start-up pick SQLite or Postgres, but after that nothing can tell whether the files are on a shared server. The chosen storage is also kept only as a generic Storage, so no caller can reach server features. Counters that live in each program's own state cannot stay unique across machines. I am declaring a query for "is the store shared" and a next-counter call next to UseSqliteStore and UsePostgresStore. The chooser remembers the PgStorage when one is picked and forwards the call to it. That keeps Postgres types out of callers such as the db layer, which only needs a number. The counter is advanced with one upsert statement, so two programs never get the same value. I am not using read-then-write, which would race.

The edge cases: the SQLite store has no shared counter, so the call returns 0 and sets `why`. A failing server also gives 0. `at_least` lets a program move the counter past numbers it has already used. The first call on a fresh database has to create the table, and concurrent creators need to be serialized. Tests should check that the value rises by one, that a larger `at_least` wins, that a non-shared store gives 0 with a reason, and that two concurrent callers get distinct values.